A chat export can leave broken or misleading output. If it is cancelled, or the disk fills up partway, a folder or workbook that looks finished can be left under the export's own name, and a half-written workbook may not even open. A message with no time gets a 1970 timestamp in workbooks, while the pages show "...". A contact's ID or avatar key that contains quotes or angle brackets goes into the page unescaped. Output should carry its real name only when it is complete, a cancel should leave nothing behind, and failures should be reported.

Today the export writes straight to the paths that `ChatExportOutputs(request)` returns. So from the first file written until the last, the folder or workbook already has its final name. If the user cancels, or writes start failing because the disk is full, whatever got written stays under that name. Someone browsing the folder cannot tell it apart from a finished export. A workbook cut off mid-write is simply corrupt.

My plan is to write under an in-progress name and rename at the end. For a folder, I compute the final targets, derive an in-progress path whose name contains "（未完成）", and use `movedTo` to rebase every per-chat path onto it. On success, `moveIntoPlace` renames the folder to its own name. That fails with a log entry if the target already exists or the rename fails, rather than overwriting. I prefer this to deleting output after a failure. Pages written before a full disk are still useful, and under the in-progress name they say they are incomplete. So in that case the result's `outputPath` should point at the in-progress folder. A cancel is different: the user asked for it to stop, so `removeOutput` deletes the folder with `platform::removeTree`, which does not follow links. A single workbook probably already writes to a temporary file and renames itself on close. I still need to check that it removes both the temporary rows file and the partial workbook when writing fails.

Times have their own problem. `timeText` passes "0" to `UnixToLocal`, and the pages check only for the literal "0". I'll make `timeText` return an empty string for any value not above zero, which covers session summaries. The pages turn that empty string into "...", and the workbook keeps an empty cell.

The other fix is the header of a chat page. The avatar key goes into an `icon_pf_` attribute value and the current ID is shown after "当前ID：". Both need the same HTML escaping the title already gets, so quotes and angle brackets come out as entities and a name cannot inject markup.

The tests should pin down each of these. The zero-time row's workbook cell is expected to be empty. The names test gets a descriptor whose key contains `"><b>` and whose ID contains `"<x>`. It checks for the escaped forms and that neither `<b>` nor `<x>` appears raw. The cancel test also checks that the output folder is empty afterwards, hidden entries included. A new test runs all four combinations of pages or workbook, single or batch. In the progress callback it counts moments when the final name does not exist and, for folders, the in-progress one does. It then checks that only the final name remains and every chat path exists.

For a full disk, I'll lower `RLIMIT_FSIZE` inside a scoped guard and ignore `SIGXFSZ`, so an oversized write fails with an error instead of killing the process. That runs three cases: pages and a workbook whose temporary rows file fills up, both with a 64 KiB limit, and a small workbook whose file itself fills up at 4000 bytes. For each case the final path must not exist. Pages must leave an in-progress folder that the result points to. A workbook must leave no files, hidden ones included, in the target folder. This relies on POSIX headers, so the test is probably Unix-only, and that needs a look for other build targets.